A backup call tells its caller nothing about how it went. Failures are counted in shared state, and the messages only go to the UI. So the drivers and the tests cannot tell how many files were examined or how many new versions were recorded. They also cannot tell a run that failed apart from one that only warned. An example of a warning-only run is a file that has become older than its latest recorded version.

Each call should report these counts to its caller. It should also make clear whether the run failed or only warned.

Right now ProcessFile bumps run.state.backupFailures when an entry cannot be read. That counter lives in the shared state, so it mixes across calls and nothing returns it. The "older than the latest version" notice goes out through run.message, just as real problems do, so a caller cannot separate it from an error. No count of examined files or recorded versions is kept anywhere. I'll give the run a per-call result, run.result. BackupDirectory will return it, and the drivers can add results together across directories.

In ProcessFile, I'll count a file as examined when processing starts, before any early return. I'll count a version only after add.run() succeeds. The unreadable-entry path will count into result.failures. The path-too-long branch goes through run.failure, which probably counts on its own, but I still need to check that. The older-file notice moves to run.warning. It stays inside the !run.silent() guard, so silent runs still record code "7" but probably count no warning; I still need to check how run.warning counts. Tests should pin down these cases: an unchanged rerun gives 3 examined and 0 recorded; a minute-back file plus a month-back file give 1 warning, 0 failures and 2 versions; two unreadable entries give 2 failures. The silent and compression flags also move out of SharedState into the call's options.